The song list view gathers the selected rows in two places: once to answer which songs are selected, and once to build the selection summary. Both copies walk the selection ranges, sort, and drop duplicates because ranges can overlap. I want one shared piece of code for this, so a later fix to how rows are collected cannot end up in one place and not the other.

Today SelectedSongs and SummariseSelection each contain the same loop. It walks every QItemSelectionRange in FTree's selection model, appends each row from top to bottom, sorts the list and erases adjacent duplicates. Only SummariseSelection carries the comment explaining why duplicates can occur. After collecting the rows, SelectedSongs maps them to songs, and SummariseSelection feeds them into FSelectionSummary and uses the first row for First. Nothing is broken, but the two copies could drift apart. I plan to move the collection into a private const helper, SelectedRows, that returns the sorted, unique row list, and move the overlap comment onto it.

The guards stay with the callers and do not go into the helper. SelectedSongs still returns an empty list when the view isn't Queryable, and SummariseSelection still returns early when FModel is Frozen. Their conditions differ, so building SelectedSongs' guard into the helper would change SummariseSelection's behaviour. The header needs the declaration in the private section. Behaviour should not change. A test should pin down that overlapping ranges yield each song once and in row order, that the summary's First is the lowest selected row, and that an empty selection gives an empty list and a null First.